The JSON benchmark's numbers are unreliable. It times the job, the simdjson floor, validation and the two-pass path one after another, 15 runs each. In a virtual machine, page faults cost more at some moments than at others, so the ratios between these measurements drift from run to run. Each measurement should meet the same conditions, over more runs, so the comparisons can be trusted.

Right now main calls bestOf four times in sequence with runs = 15. The first call times completionFromAnswer, the second simdjson parse of the padded string, the third json::validate, and the fourth json::decode into a rawPage followed by json::encode into body. Every run of one measurement finishes before the next measurement starts. If the machine goes through a slow spell, for example costly page faults under the hypervisor, that spell lands on whichever block happens to be running. That block then looks worse, and the job-versus-floor ratio shifts even though the code has not changed.

The fix is to interleave the four measurements. I will use bench::bestOfEach<4> with 30 rounds, so that in every round each lambda runs once back to back and every measurement sees the same spells. Simply raising runs to 30 in each bestOf call would cut noise but would not remove the ordering bias. Structured bindings keep the four names that the later mbPerSecond lines already use. The lambdas keep their bodies, including the std::abort checks and the comment about the state before compactRaw. The job and two-pass lambdas both write body, which is harmless because only timing matters. The printed header has to change to say 30 runs in turns. I can check this by confirming that the ratios stay stable across repeated invocations.